The test for requests from a tracked window raises each new-window request through only one browser event, sometimes NewWindow2 and sometimes NewWindow3 alone. The real browser raises both, NewWindow2 then NewWindow3. It also needs an unrelated event to end an earlier allowed request before the paired check can run. The test should drive requests the way the browser does. Both events of one request should carry the same decision, and a request should be counted as blocked only once.

Today the test raises the request from `good` with `RaiseNewWindow2` only, and the requests from `bad` (before and after the hover status text) with `RaiseNewWindow3` only. Later it calls `bad->RaiseOther()` so that "the allowed request before is over" before the NewWindow2/NewWindow3 pair with an address is checked. That covers paths the browser never takes: a lone NewWindow3, and a NewWindow2 that nothing follows. It can also hide mistakes in how the pair is matched. I want each request raised as NewWindow2 then NewWindow3 on the same window, and each flag recorded on its own. Then I expect `fromGood`/`fromGood3` to be false, `fromBad`/`fromBad3` true, and `afterHover`/`afterHover3` false.

The main points to pin down are these. The NewWindow3 of a pair must repeat the decision its NewWindow2 made, not decide again. `lngBlocked` must still be 1 after the blocked pair, so the second event of that pair is not counted as another block. The newest history entry's popup must stay empty, since the fake gives no address. Once every allowed request is closed by its own NewWindow3, the extra `RaiseOther()` should no longer be needed, so I drop it. That way the later paired check shows that pairs are kept apart without help from an outside event. The existing check is kept: NewWindow2 decides, and the paired NewWindow3 brings the address to that entry. The decide callbacks and the window identity elsewhere are changing too, so the fuzz harness probably needs a look to make sure it still builds and pairs events the same way.